When a mosaic cannot be painted, the painting code fails without telling anyone, so a finished capture can go out with the area meant to be hidden left clear. Callers need to learn that the mosaic failed. That way finishing can stop and put the picture back, and the session can go on, instead of saving an unmasked area.

Today PaintShapes and PaintShapesAfter return void. They save the DC, clip it to the selection, run the mosaic pass and draw each shape in order, copy the pass's unmosaicked region to left_unmosaicked, and restore the DC. If the mosaic pass fails, nothing above learns of it. CaptureWindow::DrawShapes and FlattenSelection then carry on as though the picture were masked. The fix is to have both functions return bool, false when a mosaic could not be painted. PaintShapes forwards what PaintShapesAfter returns. In PaintShapesAfter I read mosaicPassFailed after the pass and return the result only after RestoreDC, so the clip always comes back. I prefer a return value to an out-parameter or logging because the callers branch on it directly.

DrawShapes has to pass the result up and return true when it has nothing to draw. FlattenSelection takes a SelectionBackup, so on failure it can restore the picture and keep the session open instead of closing the window. The other callers still need a look. A test should pin down that a failing mosaic yields false, that the DC clip is restored either way, and that a finished capture is never produced with the area in clear.